The source tree does not match what the project's formatter produces. Trailing comments, such as the "guarded by" notes in GateTable's Gate struct and its members, are padded by hand, and lines are wrapped differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get lost in the noise. The code should be brought in line with the formatter so it comes out as a no-op.

In GateTable, the trailing comments on Gate's held, destroyed and holder fields, and on next_id_ and gates_, have one more space before the // than the formatter wants. The formatter aligns a run of trailing comments at two spaces past the longest statement in the run. The other files have the same drift: padding that is too wide in some places and too narrow in others, plus calls and declarations wrapped short of the column limit the formatter now uses. The clean fix is to run the formatter over the tree and keep whatever it emits. Hand-tuning each file would just let it drift again.

Nothing here changes behaviour. The comment text stays word for word, including the "guarded by mutex" and "valid while held" notes, because they document the locking rules. The members, their order and their initialisers stay the same. To check it, the build and the existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.